The test helper that gives each test its own scratch working folder names, creates and deletes its temporary folder with its own logic. Other test code already has a shared temporary-folder helper. Scratch folders should use that shared handling so every test manages temporary folders the same way.

Right now ScratchFolder builds a path under temp_directory_path from "tables-test-", the pid and a file-local atomic counter. It removes anything already at that path, creates the folder, and switches the working directory into it. Its destructor switches back to previous_ and calls remove_all on the path. This copies naming and cleanup logic that test_support::TempFolder probably already handles. I plan to hold a TempFolder member, give it the "tables-test" prefix, and let it own creation and deletion. The counter, the atomic include and the remove_all calls then go away.

Members initialise in declaration order, so the header has to list previous_, then folder_, then path_. That way path_ can be copied from folder_.Path() in the initializer list. Destruction runs in reverse: the destructor body restores the old working directory first, and only then does folder_ delete the folder. That avoids deleting the current directory. A test should check that the folder exists and is the working directory during the test, is unique per instance, and is gone afterwards with the old directory restored.